Every diagnostic from kxStream goes through varnox::Print as bare text. A reader or a log hook cannot tell an open or read failure from a refused argument. Each message should carry its kind, failure or refusal, so that hosts can filter or route them.

Right now kxStream has two reporting paths. The Report helper prints "kxStream: cannot %s %s: %s" when a file operation fails, with the reason text, and with "(no file name)" in place of the path when there is no path. Refuse prints that an operation refused a negative length or a null buffer. Both hand only a format string to varnox::Print, so the difference between a real failure and a caller passing a bad argument exists only in the wording. Print is taking a kind as its first argument across the project, and every call site has to state one.

I'm tagging Report as varnox::Kind::Failure, because an OS-level error happened. Both branches of Refuse become varnox::Kind::Refusal, because the stream turned down its input. I'm not trying to infer the kind from the word "refused" in the text. The other Report overload, the one that takes an int error, probably forwards to this one, so it needs a check. It should not print on its own. The format strings and arguments stay exactly the same. A test should check that a negative length and a null buffer each produce a Refusal with unchanged text, and that a failed open produces a Failure.